Today only SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGXFSZ get a proper ending. Each of them flushes the buffered output and writes the reason to the run log. Any other catchable signal whose default action kills the process ends the run silently and loses the buffered output. Examples are SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. These signals should end the run the same way, with the signal named in the log, so that no run stops without its reason recorded.

The handler now picks its event text with a chain of comparisons: SIGINT, SIGQUIT, SIGTERM and SIGXFSZ, and everything else falls through to "window-CLOSE". The installer covers only those five numbers. I will replace the chain with a table that pairs each number with its event. The other catchable fatal signals (SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR, SIGSTKFLT) are named after the signal itself. The real-time range is filled in at install time as "SIGRTMIN+n", because SIGRTMIN and SIGRTMAX are not compile-time constants.

The handler must stay async-signal-safe, so I will fill a fixed per-signal name array before installing. The handler then only reads it and falls back to "signal" for an out-of-range number. A static_assert keeps every name within its slot. Faults such as SIGSEGV and SIGABRT stay out, since the buffers cannot be trusted after one, and SIGPIPE remains ignored. The header comment must list the new signals.

The death test should loop over each new signal, including SIGRTMIN, SIGRTMIN+3 and SIGRTMAX. For each one it checks the flush, the exit status of 128 plus the signal number, and the message "program aborting due to NAME event". The '+' in the names needs escaping because the death-test matcher reads the text as a regex.